The benchmark gets the effect's default render settings by including a test fixture header, so production-side tooling depends on test code. The defaults should come from the renderer itself so the benchmark and tests share one source without the benchmark reaching into tests.

Right now the test fixture's defaultSettings builds a RenderSettings by hand: grid pattern, spacing 500, scale 10, white colour, full opacity, depthFade 500, unit scales, camera view on, depth 3000, maxElements 65536, identity camera axes, and fov 1.0471976. The benchmark includes the fixture header just to reach those values, and its comment admits it wants the effect's defaults through the default camera. That coupling is backwards. Copying the values into the benchmark would give two copies that could drift apart.

I'm moving the body into a renderer-side defaultRenderSettings(width, height) and having the fixture's defaultSettings forward to it. The fixture keeps its 64×48 defaults and its name, so existing tests stay untouched. The benchmark calls the renderer function with its own dimensions and drops the fixture include. The benchmark and row_loops.cpp now include row_loop_templates.h instead of row_loop.h, which is probably a separate rename that needs a check. A test should confirm every field keeps the same value as before, especially the fov and the camera axes.